Drawing a function across a wide plot is slower than it should be. The evaluation runs each operation over every column in turn, and for a wide span those column arrays no longer fit in the processor's nearest cache. The common arithmetic operators also go through the generic per-value routine. I want a top-level column evaluation to go faster. The results must stay exactly the same, including the continuity between neighbouring columns. Procedures that need every column at once, such as the polynomial coefficient and the integral, must still give correct answers.

Right now `EvaluateColumns` hands the whole span to `EvaluateColumnSpan` in one go. Inside `TwoOperands`, every two-argument operator other than And/Or calls `ApplyBinaryColumns` with the `routine` pointer. Equality is the one exception: it passes `ValueSub` and then `ZeroCrossingColumns`. So plus, minus, times, divide and power all make an indirect call per column. Separately, constant operands such as the y parameter, the zero column, the "none" column in `PushPoint` and bound frame values are filled with `FillSpan`.

There are two causes, and I'll address both. The first is memory traffic. Every intermediate array spans the full width, so a formula with several operations streams far more data than the cache holds. To fix that I'll route `EvaluateColumns` through a new `EvaluateColumnsInStrips`, which runs the same evaluation strip by strip. Neighbouring strips overlap by one column, so each continuity rule still sees both columns of every step. The second cause is dispatch. For the five common operators I'll switch on the token and pass typed kernels from column_kernels (`Add`, `Sub`, `Mul`, `Div`, `Power`). The compiler can then inline the loop body instead of calling through a pointer. Any other token still falls back to `routine`. Equality uses the `Sub` kernel before the zero-crossing step.

For the constant columns I'll use `SetConstant` rather than `FillSpan`. It probably marks the array as constant, so it behaves cheaply under strips and kernels. Its exact semantics still need a check against `FillSpan`. Not every `FillSpan` call should change. `IntegralColumns` fills R with empty values and then clears `constance`, so that call keeps `FillSpan` on purpose.

I could make strips transparent to every procedure, but some work is inherently global. The `cof` branch of `NumericBinder` computes one coefficient for all columns. The integral's fit and its test for undefined columns also take every column at once. For these I'll add `RefuseStrips()`, which answers true while strips are running, and the evaluation is then redone over the whole span. In `cof` I'll check it before computing anything. If it is true, I'll set `failed_`, release the operand `n`, and return `f_.Exec.size()` so the walk stops cleanly. `IntegralColumns` returns early after filling R. Stripping and then redoing the whole span costs extra for those formulas. It is still simpler than teaching each global procedure about strip boundaries, and those formulas are rare.

Some edge cases need care. `EvaluateAtX` and `SampleStored` still call `EvaluateColumnSpan` directly, so they are not stripped. Code reached through them gets false from `RefuseStrips`, which I expect is the intended behaviour. Nested evaluations inside a strip, such as an integral's inner call, must see the strip as their span. `EvaluateColumnsAtX` goes through `EvaluateColumns`, so it picks up strips automatically. The kernels must match the scalar routines exactly on empty values, division by zero and non-integer powers of negative bases. Otherwise plots will change subtly.

Tests should do four things. First, compare strip evaluation against whole-span evaluation on spans much wider than one strip, including a discontinuity that falls exactly on a strip boundary. Second, check that `cof` and integral formulas give the same values as before. Third, check that a failed strip pass really falls back to the full span rather than leaving empty columns. Fourth, check each typed kernel against `ValueSub` and its siblings on edge inputs, including equality plotted through `ZeroCrossingColumns`.